The export-kill tests point the library's temporary folder at a per-scene folder by setting and restoring TMPDIR with setenv, unsetenv and getenv. That only works on POSIX, so the same tests cannot run against the Windows build, for example under wine, where the library looks for its temporary folder in another way. I want these scenes to run unchanged on both builds. The temporary folder should still sit inside each scene's scratch folder and be put back afterwards, and scenes should still be made in memory where that is available.

Today a Scene saves TMPDIR and points it at SceneRoot() before anything else is built. SceneRoot() returns /dev/shm if that directory exists and otherwise std::filesystem::temp_directory_path(). Once the scratch folder exists, the constructor creates a "tmp" folder in it and points TMPDIR there. The destructor restores the saved value, or unsets TMPDIR if there was none, and it does this before the members go away. The whole approach is TMPDIR-specific, and it uses ::setenv and ::unsetenv directly. A Windows build does not read TMPDIR, so these scenes would test nothing there.

Other suites carry the same hand-written save-and-restore code, including the pack export test and the fast-paths equivalence test. So I am adding one shared helper, TempFolderScope. It redirects the platform's temporary folder for its lifetime and undoes the redirection when destroyed. Patching each file with an #ifdef would copy the platform knowledge into every suite, so I prefer the helper. The pack export test also rebuilds the library's private subfolder path by hand from getuid(), which is POSIX-only too. The scope can report that path through folder(), so that test no longer builds it itself.

Order matters in Scene. The root scope has to exist before the scratch folder, because the scratch folder is made under the current temporary folder. I am making it the first member, root_{SceneRoot()}, with no destructor needed. The inner scope depends on dir, so it becomes a std::optional<TempFolderScope> declared last and emplaced in the constructor. That ordering puts everything back correctly on teardown. temp_ is destroyed first, so the redirection into the scratch folder ends before dir deletes that folder. root_ is destroyed last, restoring whatever was set before this scene, which the next scene starts from. I am creating the tmp folder through a ScratchDir folder helper rather than std::filesystem::create_directory.

SceneRoot() keeps /dev/shm first. Under wine a drive-relative /dev/shm resolves on the drive the tests start from, so the Windows build probably finds it too. For the fallback I am switching to a system-files helper instead of temp_directory_path(). On Windows that call depends on TMP and TEMP, and I want the same notion of "system temp" the other helpers use. Whether it honours a redirection that is already in place still needs a look. BackupsHoldStartingPair should check existence through the scratch folder's own Exists instead of std::filesystem::exists, to keep path handling in one place.

The cstdlib include goes away once nothing calls getenv or setenv, and the system-files and temp-folder helpers come in. What the tests must still pin down is unchanged. Every kill point leaves each record present exactly once and each memo either as before or as exported, and the backups beside the table hold the starting pair. Beyond that, the temporary folder must be restored after every scene. Otherwise later scenes, and other suites in the same process, would create their folders somewhere that has already been deleted.